Orders sent to the exchange carry no expiry. The signed body always has "expiresAfter": null, and the expiry is left out of the signed hash. An order that is delayed in transit could therefore still be accepted long after it was meant to go out. Orders should be able to carry an expiry that the exchange enforces.

Today signed_body hashes the action with action_hash(action, nonce) and always writes "expiresAfter" as null. The exchange only honours an expiry that is part of the signed hash, so setting the field in the JSON would not be enough. I will add an optional expires_after parameter. When it is set, I pass it to action_hash alongside a nullopt vault, so the digest covers it, and I write the number into "expiresAfter". When it is absent, the output stays exactly as it is now. Defaulting the parameter to nullopt in the header keeps existing callers and the signing vectors working unchanged.

The order path then needs to stamp the nonce and expiry onto the order before before_post sees it, so that what gets logged matches what gets signed. The header comment should describe the new behaviour. Tests should pin down two things: the body with expiry equals the nonce plus the lifetime, and the hash with expiry matches the reference vectors.